The permanent note in the main window's status bar, which lists the files an import skipped, is a plain label. When the list is long, the note grows without limit and crowds the status bar. Long notes should be cut to fit with an ellipsis, and the full text should stay readable in a tool tip.

Right now MainWindow builds statusNoteLabel as a plain QLabel. It is set to plain text so file names show exactly as they are, and it is added as a permanent widget so the status bar's message reports do not hide it. A plain QLabel reports its full text width as its size hint. So when an import skips many files, the note can take over the status bar. Word wrap is no good in a one-line status bar. Clamping with a fixed maximum width would cut the text without any sign that it was cut. A label that elides to the width it gets and puts the full note in its tool tip solves both problems. I will use the ElidingLabel from statusline.h and keep the object name and plain-text format.

I still need to check a few things about ElidingLabel. Does it respect setTextFormat(Qt::PlainText)? Does it set the tool tip itself, or only when the text is actually cut? Does it give a small minimum size hint, so the layout can shrink it? A test should set a long note on a narrow window and check that the shown text ends in an ellipsis while the tool tip holds the full text. It should also check that a short note shows in full.